URLs that name a host by an IPv6 literal, such as http://[::1]:8080/, are not handled properly. The host and port are split at the last colon, so a bracketed address without a port is probably cut apart, and redirects to such hosts cannot be followed either. Such URLs should split into their scheme, user, password, host, port and path, with the host keeping its brackets so that it can go into a Host line or an absolute URL unchanged. This must work directly, through a proxy, and when a redirect is relocated. A malformed or unbracketed IPv6 host should be reported rather than quietly misread. Two spellings of the same address should count as the same host. Separately, a fragment in a request target should no longer leak into the saved document's file name.

SplitURL splits the authority the way it would for any hostname. The user and password are split at the first colon before "@", and the port is taken after the last colon. For "http://[::1]:8080/" that happens to give the right port. For "http://[::1]/" the last colon falls inside the address, so the host and port both come out as nonsense. relocate is built on the same split, so a Location header pointing at an IPv6 literal sends the connection to a broken host. The header comment for documentname says it strips only the query. So a target like "/a/b.htm#x/y.gif" probably yields a name taken from inside the fragment, which the server never sees.

The fix belongs in SplitURL. When the host part begins with "[", the host runs through the matching "]" and keeps the brackets. A port is read only if a ":" comes immediately after that "]". I keep the brackets rather than removing them and adding them back wherever the host is used. The Host line and the absolute URL sent to a proxy both need the bracketed form, and relocate rebuilds "http://host:port/path". Keeping the brackets means every one of those paths already writes the right thing, with no special cases.

Damaged input needs a firm rule. If there is no closing bracket, or something other than ":" follows it, everything from the "[" on stays in the host and no port is guessed. So "[::1", "[::1]x" and "[::1]x:80" all come out as hosts. A host without brackets keeps the last-colon rule, so "::1:8080" gives host "::1" and port "8080". There is no way to tell an address from an address plus a port, and changing that rule would break ordinary hosts. Because of this the splitter stays forgiving, and a separate check, hostproblem, explains what is wrong. It reports "no valid IPv6 address in brackets" for "[zz]", "[]", "[127.0.0.1]", "[1:2]", "::1]" and a zone-scoped "[fe80::1%25lo]". It reports "without brackets" for a bare host with colons. Plain names, dotted IPv4 and the empty host pass.

Comparing hosts also needs a shared form. hostkey lowercases the host and rewrites a valid bracketed address in its short form, so "[0:0:0:0:0:0:0:1]" matches "[::1]" and "[2001:DB8::7]" becomes "[2001:db8::7]". Anything it cannot parse, such as "[zz]", passes through unchanged. documentname should cut the fragment before it looks for the last slash, so "#top" and "/#top" give "document.htm".

Other code has to agree. The client start-up path should give the bracketed host for the Host line and the proxy URL, and should accept a proxy written as an IPv6 literal, both with a port and without one. A test-server route that echoes the Host line back would let an end-to-end test check the exact bytes sent. The socket layer should be checked to make sure it connects to "::1" and still draws local ports from the same windows as it does for IPv4. That test must skip on a machine with no IPv6 loopback.

The tests should cover four things. First, the split of every bracketed form, including one with user and password where the password holds a colon, a bare "[::1]:83/y", and each damaged form exactly as the rule above describes. Second, the two classes of hostproblem message. Third, hostkey equality and inequality, including "[::1]" against "127.0.0.1". Fourth, relocate to "[::1]" with the port defaulting to "80" and the path to "/", both directly and through a proxy, where a relative name must keep "[::1]:86". I also reformat the documentname cases one per line and add the fragment cases there.